The command-line queue command treats every number as plain text. It does not apply the country's dialling rules, it does not say which numbers it dropped, and it cannot fill in per-recipient placeholders the way the compose window does. Queuing from the command line should match the compose window. Numbers should be read with the project's country, or with one given by `--country`. Each refused or doubtful number should be named, and doubtful ones should go only with `--allow-unverified`. The exit status should show that something was left out. `--dry-run` should show exactly what would be queued without saving anything.

Today `cmdQueue` builds one text with `composeText(subject, positional[1])`. When `--long` is set it checks that text against `fitLongLength` before the project is even loaded. It then takes recipients either from `splitRecipients(to)` or from `contactNumbers`, and hands everything to `queueMessages`. Every recipient gets the same text. Nothing interprets the number beyond splitting. A bad entry is either queued as typed or dropped silently, and the command prints only "Queued N" with a success status. The compose window is moving to a shared path: `typedRecipients`/`contactRecipients` with a `PhoneNumberParser`, then `planOutbox`, then `plan.messages(...)`. That path fills placeholders per recipient and separates refused and unverified numbers. The command line should go through the same core so the two cannot drift apart.

I considered keeping `queueMessages` and doing the number parsing inline in the CLI. That would duplicate what the core now decides and miss placeholder filling, so I'll build an `OutboxPlan` here too. The difference from the GUI is the unverified case. The window asks a yes/no question, but a script cannot answer one. An explicit `--allow-unverified` flag takes that answer's place, and without it each unverified entry is reported on stderr with a hint naming the flag.

The country comes from `--country` if given, otherwise from `data.settings->country()`. I upper-case the value and reject it with a usage error when `PhoneNumberParser::isKnownCountry` fails. A missing value is also a usage error. This mirrors what the import command is getting.

Several edge cases follow from planning per recipient. Unknown placeholders make the whole run pointless, so `plan.errorText(false)` goes to stderr and I return `ExitUsage` before anything is queued. The long-message check has to move after planning and run over every produced message. A placeholder can make one recipient's text too long while another's fits, and this must still fail with nothing queued. Refused numbers are printed one per line with the parser's reason, but the remaining messages are still queued and saved. Only afterwards do I return `ExitUsage`, so callers see that not everything went. The empty-message check stays up front on the raw composed text. The file is saved only when at least one message is added. `--dry-run` prints each message's number and text plus a "Would queue N" line, and never touches the outbox or the file. It still reports refusals and still returns the same status, so it is a faithful rehearsal.

Beyond this function, the queue command's usage and summary text probably need to mention the new options. `queueMessages`, `splitRecipients` and `contactNumbers` may end up unused after both callers switch, and that needs a look before removing them. The includes need `data/PhoneNumberParser.h`.

Tests should cover several behaviours. An unknown `--country` is a usage error and leaves the project untouched. A mix of valid and refused typed numbers queues the valid ones, names each refused one on stderr and exits with `ExitUsage`. An unverified number is not queued without `--allow-unverified` and is queued with it. A personalised text that exceeds the long limit for one recipient queues nothing. Unknown placeholders queue nothing. `--dry-run` prints the per-recipient texts and leaves the file unchanged, or uncreated when it did not exist.